Every test suite that needs a working OpenVPN GUI installation builds the same fake machine by hand: the executable in bin, the config folder, and all 24 bundle items. The fake machine should produce that setup itself for any install root, so suites stop duplicating it and drifting apart.

Right now one test file has its own Machine() helper. It writes "MZ" at kExe, inserts kConfig into folders, and fills items 1 through 24 with PEM-style "BEGIN ITEM" strings. The fake itself already has factories such as AdministratorsOnly() for Security, so an installation preset fits there better than in one suite. Other suites that need the same baseline would otherwise copy the loop, and a copy that forgets an item or uses the wrong folder layout would quietly test something else. I'll add a static factory on FakeMachine that takes the root and builds bin\openvpn-gui.exe and the config folder from it. The caller in that file then shrinks to a one-liner passing kRoot.

The paths should come out identical as long as kExe and kConfig are the root joined with "\bin\openvpn-gui.exe" and "\config". kExe clearly is. kConfig probably is, but I still need to check. The item contents have to match the old text exactly, because the fake's cryptography reads them as fit for every use. The existing tests that use Machine() should keep passing unchanged, and that is the check that this refactor didn't shift the baseline.